The game panel's map is not wired up. The map button can be shown, but opening the small map does nothing. Asking whether the small map is showing always returns false. Map travel always reports that it cannot start and that it is already done. Whether any book is open is always false. The panel should own a working small map and a big map, created with the rest of the form and cleaned up with it. The busy and open-state queries should reflect what is really on screen, so the flow controller and input handling stop acting on false answers.

Right now GamePanel has placeholders wherever the map is involved. HideMaps is empty. PrepareMapTravel returns false. StartMapTravel does nothing. IsMapTravelDone always returns true. IsAnyBookOpen returns false. IsSmallMapShown is an inline false in the header, and OpenSmallMap returns 0. Callers like the flow controller therefore never see a map open or travel running. BuildForm creates the help window, help dialog and game menu, but no map windows.

I plan to add two GameMap members, m_small_map and m_big_map, and create them in a MakeMaps step called from BuildForm right after the game menu. Like the other windows, they belong to the GUI tree when there is a parent. So the destructor's loop, which deletes parentless windows only when no GUI is running, has to include both maps, or they leak in headless runs. I prefer this to having the maps own themselves, because it keeps the ownership rule the same for every window. The placeholder bodies move out of this file. Their real versions probably need GameMap's interface, and I still need to check where they end up.

The maps have to hide the diary and ask whether it is showing. I will put that in one private place, HideDiaryForMap and IsDiaryShown, rather than letting each map reach into the diary separately. SetFlowController moves out of line, probably so it can also pass the controller to the maps. That still needs a look.

IsBusy now also checks IsSearchRunning directly, not just the m_busy snapshot taken in SetButtonMode. Otherwise, a search that starts or stops between button updates would be reported wrong. For tests, I want to pin down these cases. IsSmallMapShown should follow the small map's visibility. IsBusy should be true while a search runs, even if m_busy is stale. Destroying a panel built without a GUI should delete both maps exactly once. The getters for both maps should return non-null after BuildForm.